When dry/wet or output gain changes, each channel's last stage jumps straight to the new value at the next block. During playback or automation this produces audible clicks and zipper noise. The result also depends on how the host splits audio into blocks, so an offline render and a live run of the same settings can come out different.

A change to either control should instead move smoothly over a short, fixed span of time, regardless of block size. When a channel is first set up, its starting values should take effect immediately, with no ramp. The real-time audio path must not allocate memory.

Right now OutputMixer keeps two plain floats for dryWet and outputGain, and the setters write them directly. The per-sample process is const. It crossfades linearly, applies the gain, and runs the result through softClip. The block process is const as well. It copies *this into a local so the settings stay in registers while `out` is written, then loops. Any parameter change therefore lands as a step at the first sample of the next block. That step is the click, and where it falls depends entirely on where the block boundaries happen to be.

I want each setting to follow a straight line from its current value to the new one over a fixed number of samples. That count comes from a glide time of 20 ms converted at the sample rate. I'll write a small LinearGlide class holding start, target, length and position. When the target changes, start becomes whatever current() returns, so a second change in the middle of a glide picks up from where the line actually is and does not snap. Position counts samples since the change, and advance() only moves it while a glide is running. Because the line is defined in samples from the moment of change rather than per block, the output is the same however the host cuts the stream. I'm choosing this over one-pole smoothing because a one-pole filter never exactly reaches its target. Its tail would keep the slow per-sample path running indefinitely, whereas a linear ramp ends cleanly. For the same reason, setting a target equal to the current one does nothing and does not restart a ramp.

The very first setTarget has to take its value immediately. Otherwise a freshly prepared plugin would audibly glide from the default of 1.0 to its saved state. A hasTarget flag handles that. The length is forced to at least 1 so the division in current() can't be by zero. glideLengthFor should round glideSeconds times dspmath::validSampleRate, which presumably guards against a zero or junk sample rate; I should check what that helper actually returns.

Both process overloads now change state, so they can no longer be const. The single-sample version mixes using current() and then advances both glides. The block version runs per-sample only while isGliding() is true. It then reads both targets once into locals and finishes the block with the static mix, which keeps the steady-state loop as tight as the old copy-into-registers approach. Factoring the mixing into a static mix(dry, wet, amount, gain) lets both paths share the same crossfade, gain and clip logic. The endpoint checks at dryWetAmount >= 1 and <= 0 stay as they are.

The constructor now needs a sample rate. It defaults to 44100 so default construction still compiles. TransientEngine::prepare has to pass sampleRate to mixers.emplace_back, because otherwise glide lengths would be wrong at other rates. I should search for any other caller that relied on const process or on default construction. LinearGlide is built in place with no heap use, so the audio path stays allocation-free. The audio-thread allocation test that changes dry_wet and output_gain while processing uneven block lengths should cover that.

Tests need to pin several things down. The first value must apply instantly. A change must reach its target exactly after the glide length and not one sample earlier. A sample-by-sample run and a run in uneven blocks must produce identical output. A retarget in mid-glide must start from the current value with no jump. Setting the same target again must leave a glide undisturbed. glideLengthFor must scale correctly with the sample rate.